Cancelling an account probe, or closing the account dialog while a probe runs, does not stop it at once. A probe is only called off at its next wait slice, and a connect or TLS handshake in progress runs until that wait ends. The runner's destructor then joins every abandoned thread, so closing the dialog can block on the network. Cancelling should end every wait of a probe right away: connect, handshake, greeting and login. The result should be reported as cancelled, and closing the dialog should never wait for a silent server.

Today ProbeAccount takes a `pump` callback that runs inside every wait. ProbeRunner cancels by setting an atomic flag that the pump checks, and the pump throws ProbeCancelled. That only helps at slice boundaries. A connect or TLS handshake waits on its own and does not call the pump, so a cancel does nothing until that wait ends. ProbeRunner keeps a Run per start. Abandon moves the current Run into a list, and Reap joins the finished ones. The destructor calls Reap(true), which joins every thread, so closing the dialog can block for as long as a silent server holds it.

The cause is that cancellation is polled and not carried into the socket. I want the socket's waits to end as soon as a token is canceled. The other files bring in a CancelToken and a WorkQueue, so I'll set the token on `pop.SocketRef().cancel` and let the socket's waits watch it. Keeping the pump and just calling it more often would not reach inside a connect or a handshake, and joining in the destructor would still tie the dialog to the network. So ProbeAccount takes a `std::shared_ptr<const CancelToken>` in place of the pump. The ProbeCancelled catch goes away. After the try block, if the token is canceled and the outcome is not Passed, the result becomes Cancelled. Whatever failed after the cancel failed because of it, even if it surfaced as a socket error.

ProbeRunner posts each probe to a WorkQueue. The job may outlive the runner, so it cannot hold a pointer to it. The result goes into a shared Slot with a mutex, a probe number and an optional result. The job writes its result only if the slot's number still matches the one it was started with, so a cancelled probe that ends late cannot overwrite a newer one. Cancel calls `queue_.Cancel()`, bumps `started_` into the slot, clears any result and sets running_ to false. Start calls Cancel first, then records the current number. The posted job is copied, so the socket from MakeSocket travels in a shared holder and is moved out inside the job.

Running() now needs the lock: it is true while running_ is set and no result has arrived. Take hands the result out once and clears running_. In the header, the queue must be the last member so it is destroyed first. That cancels the probe before the slot reference is dropped, although the job keeps its own copy of the slot anyway. The destructor becomes default. The header loses `<atomic>`, `<thread>` and `<vector>`, and its comments have to describe the new promise that waits end at once. Other users of ProbeAccount that pass a pump need a look.

Edge cases: a probe that had already passed when the cancel came stays Passed, because the override only applies when the outcome is not Passed. A cancel with no probe running just bumps the counter. Two quick Starts leave the first job's result dropped by the number check. The certificate is still read from the socket after any outcome.

The test should use a silent loopback server and cover each stage: connect, TLS handshake, greeting, and login after a greeting and USER. Each stage should be run both by calling Cancel and by destroying the runner. It should check that the cancel or destruction returns quickly rather than after a long timeout, that the server sees the connection close, and that a cancelled probe reports Cancelled. The existing background test loses its remark about slices.